Two problems show up at the end of a Mode 2 exposure run.

First, the return move to the origin blocks the GUI while the button still reads "STOP". A click made on STOP during that move only arrives after the button reads "RUN" again, so it starts a new run the operator never asked for.

Second, if the DMD fails to advance its display after the frames have been taken, the run carries on. The stage keeps moving under the open shutter while a stale frame stays up.

In both cases the run should end cleanly, the way STOP ends it, and nothing new should start.

Today the STOP branch of slotRunBtnClicked closes the shutter, aborts the DMD sequence, re-enables the tab widget, sets the button back to "RUN" and puts m_runState to Idle. The final branch of slotDMDCleared does its own ending: it closes the shutter, calls m_stage->moveAbs to the origin, and only then re-enables the tabs, relabels the button and stops the sequence. That move blocks the GUI thread. Mouse events queued during it are delivered on the next event-loop pass. By then the button says "RUN", so a click the operator aimed at STOP is read as RUN and launches a fresh run.

The cleanest fix is to drain those queued clicks myself before relabelling. I plan to call QCoreApplication::processEvents right after the move and set a member flag, m_endingRun, around that call. slotRunBtnClicked returns at once while the flag is set. The click then does nothing, which is what the operator meant, because the run they wanted to stop is ending anyway.

I considered disabling the button during the move, but events already in the queue would still be processed in some order I don't control. Comparing timestamps is fragile. The flag is explicit and local. processEvents can run other queued slots, such as a late DMD-cleared report. The run state guard at the top of slotDMDCleared probably handles that, but I still need to check what m_runState holds at that moment.

For the display failure I rely on the DMD exposing advanceFailed(). I move the STOP body into a stopRun() helper so both paths end a run identically: shutter closed first, sequence aborted, UI restored, state Idle. A second helper, stopIfDisplayFailed, checks advanceFailed. If it is set, it writes one line to stderr, calls stopRun and returns true.

I call that check in four places:
- after showNextMask in slotUVShutterOpened;
- at the top of slotDMDCleared, which covers the timer's advance to the black frame;
- after each showNextMask inside the cycle branch;
- after the showNextMask in the inter-sequence branch.

The check at the top of slotDMDCleared comes before any stage call. That is what keeps the stage from moving after a failure.

The checks after showNextMask come after the moveRel that precedes the mask, so that move has already happened. What is prevented is everything after it: the display timer ends nothing, and no later report advances the run because the state is Idle.

A board that never opened or never downloaded is not caught this way. Going by its comment, advanceFailed only speaks for a board that had taken the frames, so in that case the run just keeps its timing with nothing shown. I am leaving that as is.

The header needs the two private helpers and the flag. The test instrumentation's function table needs an entry for advanceFailed so fakes can drive it.

The tests need to pin down several things:
- A click posted during the LSX_MoveAbs call leaves the log ending in shutter-close and stopSequence, with no new shutter open. The button reads RUN and the tabs are enabled afterwards.
- A later real click does start a run.
- For failures on the first mask, on a mask after a move, and on the black frame, the recorded calls end with S0 then abortSequence, with no stage call after the failure.
- A bench case with injected board faults (a failing transfer, one that never completes, an unplug) shows the run returning to RUN.